Essere followed by the past participle of a verb that takes avere should be read as a passive. When the participle is an inflected form such as "vista" (from vedere), the auxiliary token is not marked as passive, so the compound-form analysis gets it wrong. Separately, unknown-word spelling reports should work without the test or caller first switching on a global flag.

In the CompoundForms test, the auxiliary token for a sentence built on "vista" currently has bit 0x10 of byte 6 clear. That matches today's behaviour but is linguistically wrong. Vedere takes avere, so essere plus its participle is a passive, just like the "È amato." case the test checks next. My guess is that the avere/essere lookup uses the surface participle rather than the verb it comes from, so a feminine or irregular form like "vista" never reaches vedere's auxiliary class. I want the decision keyed on the lemma's auxiliary. Then every inflected participle behaves the same way, and I avoid special-casing endings. The test should expect 0x10 set, with a comment saying why, and keep the 'C' and 1 checks on bytes 7 and 9 unchanged.

SpellingReport sets g_bReportUnknownWords to 1 at the start and back to 0 at the end. So reporting unknown words depends on hidden global state, which can leak between tests if an assertion exits early. Reporting should instead follow the spelling settings the caller passes for each sentence. The last check already runs GramitAnalyseSentence with kNoSpelling and expects g_nErrorCount to be 0. Once both toggles of the global are dropped, that check pins down that turning spelling off really suppresses the reports. The other code that reads the global still needs a look.